The monthly report writer and the note store each carry their own loop for creating a fresh private file under a folder. Each loop draws a name, refuses to overwrite or follow a link, retries on a name clash, and makes the folder on first use. They also each keep their own error-text helper. The two copies can drift apart in retry rules, folder creation and wording. I want a single shared routine for this, with the report writer using it. Its behaviour and its "Cannot write temp/<name>: <reason>" messages should stay the same.

Today WriteReport builds the page and then runs its own loop over kNameAttempts names. For each one it calls drawName, joins it onto tempDir, and opens it through createPage, a thin wrapper over fileio::createNew with mode 0600. The first ENOENT makes temp/ with fileio::makePrivateFolder and tries the same name again. Any error other than EEXIST ends the loop at once. If every attempt clashes, the failure is reported as EEXIST against the last name drawn. The store's UpdateBytes has a close cousin of this loop for its temporary file beside the note. It differs in detail: it creates the folder only on the first attempt, and it needs to know whether it made the folder. A local reason() here duplicates the one the store keeps, and the store's version also knows kNotAFile.

I plan to move the loop into fileio as one routine. It takes a folder, a name generator, a mode and an attempt count, and returns the path, the descriptor, the errno on failure and whether it made the folder. The report writer then reduces to a single call with a lambda around drawName(nextRandom). The store can use the same routine with its own generator and kTempAttempts, and read the made-folder flag to sync the folder entry. I prefer this to keeping createPage and parametrising it, because the part that matters is the retry-and-make-folder policy, not the open call. Likewise reason() moves into fileio, so the kNotAFile text lives in one place. With createPage gone, the report file no longer needs fcntl.h or sys/stat.h.

The failure lambda used to take the bare name. Now only the full path is returned, so it recovers the name with path.mid(tempDir.size() + 1). That holds because the routine always builds the path as folder plus '/' plus name. When makePrivateFolder fails, the path still holds the first drawn name, so the message names a file as before. When all attempts collide, the error is EEXIST and the path is the last name, again as before. The unlink of a short-written page still uses the same path. The descriptor stays in a local fd for the write and flush code that follows.

Tests should pin down the following. A working folder without temp/ gets it created, and the report lands inside it with mode 0600. A generator that keeps returning a taken name fails after the attempt limit, with the "Cannot write temp/<name>: " message and the strerror text for EEXIST. An unwritable working folder reports the errno from folder creation. A failed write removes the partial file and reports the same name.